The noise test on the simulated line is flaky on slow builds such as the sanitizer ones. After 64 KB of noise it waits a fixed 200 ms before asking for the identity. If the program is still reading noise then, a noise line gets taken as the reply. The test should wait until the input has really been drained, however slow the build is.

Right now the test sends a raw measurement line and 64 KB of noise. It waits for the simulator to go idle, then sleeps a flat 200 ms. Then it checks that the table has 6 rows and that device->id() returns "12345\n". The simulator being idle only means the wire is done. It does not mean the program has consumed what arrived. On an instrumented build the program lags, so bytes can still be queued when the identity request goes out. The next line read is then noise, and the protocol has no way to tell it from a real reply. Raising the fixed sleep would only move the threshold, and it would slow every run.

Instead I poll device->bytesAvailable() every 100 ms and proceed after three quiet polls in a row. Any poll that finds pending bytes resets the count, which catches input that is still trickling in. A QElapsedTimer caps the wait at 20 seconds so a stuck read cannot hang the test. If the cap is hit, the following QCOMPAREs report the failure.